The start-up probe finds Home's browser through a dynamic property that every browser stamps on its view only for the probe's sake. That couples all browser panes to a test-only tool. The browser should stop carrying that property. The probe should still time Home's first paint after its page loads and write the panes file exactly as it does now.

Today, when the probe sees the first event of a widget named "DashboardBrowser", it reads the "korvantBrowser" property to get the CWebBrowser2. It then hooks loadFinished, capturing that view, and sets m_hooked so this happens only once. CWebBrowser2::MakeView sets the property on every view it makes, even though only the probe reads it. I want to drop that property. The probe already holds the frame, and right after it writes the expose time it can ask frame->Dashboard() for Home. It gets there through a dynamic_cast to CWebBrowser2 and hooks only when the panes file is wanted. Because this runs in the expose branch, which comes once, m_hooked is no longer needed. Home's view may not exist yet at expose, but its load is still to come. So Hook should keep only the browser and fetch the view from it inside the loadFinished handler, through ViewWidget().

Several edge cases matter. m_browser may be null, the view may be missing, or it may have no focusProxy yet. In each case the handler should return without setting m_loaded, so a later successful load can still catch it. If Dashboard() is not a CWebBrowser2, nothing is hooked, and that needs a look. A test should check that the panes file still gets a paint time later than the load. It should also check that the hook fires once, and that views no longer carry the property.